The EMF decoder reads the fields of a BitBlt or StretchBlt record before it checks that the record is long enough to hold them, so a truncated record is only rejected after its fields have been read. It should be rejected first. Separately, every picture decoder repeats the same boilerplate to turn an internal format error into its user-facing "not valid" message. This should be done in one consistent way, with the messages unchanged.

In drawBitmapRecord, the case shared by the plain and stretch blit records seeks to 24 for the destination point and size, reads the source point, then seeks to 80 for the usage word and, for kEmrStretchBlt, to 100 for the source size. Only after all of that does it call require on record.bytes.size() against fixedSize (108 for StretchBlt, 100 otherwise). The ByteReader promises never to step outside its bytes, so those reads are probably bounded. Still, the record gets decoded from bytes it may not own before it is declared invalid. fixedSize depends only on record.type, so I can compute it and call require before the first seek. A 100-byte BitBlt still passes, and a StretchBlt needs all 108 bytes, which covers the source size at offset 100. Whether the usage is kDibRgbColors and the drawDibAt call do not change.

decodeEmf, like the WMF, BMP and ICO decoders, wraps its read in a try/catch that turns InvalidPicture into Failure("Metafile is not valid"). I'll route all of them through one shared helper that takes the read as a callable plus the message, instead of copying that block again. The InvalidPicture type and require move into their own header, which bytereader.h now includes, so this file no longer needs base/failure.h directly. I still need to confirm the helper sits in that header and rethrows as Failure. Tests should check three things: a truncated StretchBlt record (at least 100 but fewer than 108 bytes) fails with "Metafile is not valid", a short BitBlt fails the same way, and well-formed files still decode.